In local flight, the faint ring that marks the system plane on the sky is drawn over everything in front of it. When the ship sits level with the plane, the line runs straight across the star's disc, across stations, and across planets, moons and rocks on the horizon, so they look as though they are behind the sky. The ring should pass behind the star and the bodies: hidden where one of them covers the horizon, and still drawn beside them. This matters because the ring is background, and drawing it on top breaks the depth of the scene.

Today `localDrawEclipticRing` samples 85 points around the plane's circle of directions at a fixed angle step. It projects each point through the camera basis and joins each visible point to the one before it with `SDL_RenderDrawLine`. It never looks at the scene's contents, so the segments draw straight through the star disc, stations, planets and rocks. Those are drawn earlier in the frame, so the ring ends up on top of them.

I need to know what covers the sky and match it to how the frame draws it. The star and stations are flat screen discs. Their radii come from the same clamp of radius times focal over depth that the draw code uses: 3 to 2000 for the star, 2 to 1200 for stations, truncated. Planets, moons and rocks are ray-traced spheres, so a pixel-space disc would be wrong near the edges. For those I test the view ray through the pixel centre against the sphere's cone of directions from the eye. The ray d is covered when d·l > 0 and (d·l)² > (|l|² − r²)|d|². The comparison uses squares and needs no square root per pixel. Bodies that the draw code skips must not cover the ring. That means those behind the eye, those hidden by `localHiddenByStar`, rocks that are destroyed or still breaking, and rocks that are off screen by more than 100 or hidden by `localHidden`. I run those same checks when I gather the covers.

Testing every pixel of all 84 segments against every cover would waste work when nothing is near. So each segment first gets a quick test. A sphere can only touch the ring if the ring's plane passes through its cone. I store psi, the azimuth of the sphere centre, and beta, the half-width of the cone where it crosses the plane, which is acos(sqrt(|l|² − r²)/ρ). A cone can touch the segment only if the segment's mid-angle lies within beta plus half the segment's span of psi, measured with `std::remainder` so the wrap at 2π works. A disc can touch it if the segment passes within the disc radius plus 2 pixels. A segment that fails both tests is drawn whole, as before. Otherwise I step along its pixels, test each one and draw the runs that stay open as shorter lines.

Some cases need care. If the eye is inside a sphere, |l|² ≤ r², I add no cone, so the ring still shows from inside a body. If ratio ≥ 1, the plane misses the sphere, so no cone is needed. The star is added only when it lies in front of the near plane along forward. The per-pixel stepping needs at least one step, so a zero-length segment still samples its endpoint. The loop runs one step past the end so that the last open run gets closed.

The covers live in a function-static scratch vector so I don't allocate every frame. That is fine because this drawing runs on the main thread only. The loop now also has to carry the previous sample's angle as well as its screen position.

A test should put the eye level with the plane so the horizon falls on a known row, row 150 for a 400×300 canvas. It should cover the star alone, a station, a rocky planet and a rock. For each one it should check that a horizon pixel inside the body matches that body drawn alone. It should also check that further along the horizon the ring is still lit, and that off the horizon row it is not.